The report tree's node type and its release function still carry the old name "objet" (objet, free_objet), and the keyword helpers speak of "cells" (init_keyword_cells, free_keyword_cells). Neither name says what the thing is. The names should describe a node of the report tree and keyword records, consistently across the library, its header and the tests. Behaviour must stay exactly the same.

Today every piece of the report pipeline, from readers and filters to merging and the RDD writer, passes around objet* and frees trees with free_objet. The type is the node of a linked tree. Each node holds an item that is either a record or a nested list, and next links it to its siblings. Its name hints at none of that, and "objet" reads like a misspelling. The keyword records are set up and released by init_keyword_cells and free_keyword_cells, though what they produce are records. I am making this a pure rename. The type becomes tree_node, the release function free_tree, the header report/objet.h becomes report/tree_node.h, and the keyword pair becomes init_keyword_records and free_keyword_records.

I am not adding aliases for the old names. Keeping them would let both spellings live on and would defeat the point. Every caller has to move over at once, including write_rdd_report, release_rdd_report, the merge and filter tests, and this source-record test, which builds a report with report_tree and frees it after add_source_record. The test helpers written, closed and the random report generator move over as well. Anything I miss shows up as a compile error. Nothing about ownership or freeing order changes. The release test that frees a long chain and a deeply nested list should keep passing with only its names changed. It would then show that free_tree behaves as free_objet did on deep structures.